Every comment the parser keeps, whether a line of its own before a statement or the tail of a line, is held as a separate heap string, and any node that has comments gets its own heap-allocated vector of them. A large converted source ends up with many small allocations scattered across the heap. Comment text should live in the node arena alongside the other texts of the tree, and a node's comment field should stay a single pointer. The converted output must not change: the same comments in the same order, on the same lines.

Right now the parser collects comment tokens into its `Comments` member, a `std::vector<std::string>`, by moving `Token.Text` in. `TakeComments` moves that whole vector out. `ParseTrailingComment` moves the token text into a `std::string`. In `ParseSelectCase`, comments that appear between `Case` clauses collect in a local `pending` vector, which is moved into each branch's `Comments` and then cleared. `TvbCommentLines` wraps a `std::unique_ptr<std::vector<std::string>>`, so each commented node costs one vector allocation plus one allocation per line.

I am reworking `TvbCommentLines` so that one block holds a count followed by the `TvbText` lines. The block comes from the current arena, or from the heap if no arena is in force or the block is too large. With that in place, the parser should deal in `TvbText` all the way through. `Comments` becomes a `std::vector<TvbText>`, trailing comments come back as `TvbText`, and `TakeComments` returns `TvbCommentLines`. The locals in `ParseIfStmt`, `ParseSelectCase` and `ParseForStmt` change type to match. The `LineComment` fields they are assigned to probably need the same type change, and I need to check that.

The new `TvbCommentLines` is built from a `const std::vector<TvbText>&` and copies into its block, so moving the vector in would gain nothing. I therefore copy instead. In `TakeComments` I copy `Comments` and then clear it, which keeps the vector's capacity for the comments still to come. `pending` gets the same treatment: assign it by copy, then clear it. Both the branch path and the `Case Else` path must assign from `pending` before it is cleared, and the order of comments has to stay as it was. Token text is now copied into a `TvbText` rather than moved.

An empty `pending` or `Comments` must leave the node's field empty with no block allocated; `Assign` returns early when the total is zero. If a line copy throws partway, the block has to stay in a state that `Free` can release, which is why it is filled with empty texts first. `Free` must free a heap block but leave an arena block to the arena. Other places also need to change: `WriteComments` in the converter must take `TvbCommentLines` and iterate over `TvbText`. The comment pushes in `ParseModuleBody`, `ParseBlock` and `ParseMemberLines` switch to `emplace_back`. Existing tests that compare comments against `std::vector<std::string>` still need an `operator==` for that comparison.

Tests should check several cases. Comments before and between `Case` clauses must land on the right branch, in order, including on `Case Else`. Trailing comments on `Else`, `Select`, `For` and `Next` must come through unchanged. A `Select` with no comments must leave every branch's comment list empty. Two comment runs taken one after the other must not leak into each other through the vector whose capacity is kept. Converting a commented source must give byte-identical output whether the parse runs under an arena or not.